The list box's tests check colours, borders and selection, but nothing checks where header and cell text actually lands. A header can be placed left, right, centred or on a decimal point, each with an indent, and decimal cells should line up their points. Group headers, headers of two lines, and rows that wrap onto a second line also have no coverage of their geometry, hit testing or drawing. A regression in any of this would pass unnoticed. I want tests that pin down these placements and layouts, tolerant of font differences between machines.

The existing ListBoxTest cases set a format string, fill rows, grab the viewport and compare single pixels with palette colours. That works for fills, borders and selection. It does not work for text placement, because glyph shapes, side bearings and antialiasing differ between fonts and platforms. I need a measurement that survives those differences but still detects when text is put in the wrong place.

My approach is a small helper in an anonymous namespace, inkSpan. Given an image, a rectangle and a background colour, it returns the first and last pixel columns where any pixel differs strongly from the background, or -1, -1 if nothing was drawn. I set the cutoff at a summed RGB difference above 120 so faint antialiasing fringes do not widen the span much. Then I compare edges and centres against expected positions with a slack of 2 pixels. I prefer this to reference screenshots, which would break with every font change, and to exact pixel probes, which cannot tell where a word begins.

The first test uses four 100-pixel columns with headers at Left +4, Right -6, Centre shifted by 10, and Decimal with an indent of 24, plus a second decimal column. A left header's ink should start near 4. A right header's ink should end near 200 - 6 - 1, and its start should be well inside the column. A centred header's midpoint should sit near 250 + 10. For decimal headers, the point sits at right minus indent whatever text comes before it, so "12.5" and "1234.5" should end at the same offset within their columns, at 400 - 24 plus the advance of ".5". The longer text should reach further left. I allow only 1 pixel between the two columns, since text advances round to whole pixels. I also assert that ".5" fits inside the 24-pixel indent, so the expectation is meaningful with the test font.

The data cells check decimal alignment. "1.5" and "123.5" share a right edge, and the longer one starts further left. A value without a point, "7", ends at right minus indent, 400 - 20 - 1. In the last column, "7" should end at 500 - 30 - 1. I measure cells through cellRect and headers through headerRect, using a 16-pixel line, so the test depends on those accessors rather than on hardcoded layout.

The second test covers a group of two lines per row under a group header 120 pixels wide, next to a column whose header has two lines. The format should yield three columns. The header height should be 2 + 32 + 16, and the row height 32. The headers of the two grouped columns should sit at y 16 and 32, and the third column's header at x 120 with at least 32 pixels of height. The second line of a row belongs to the same row. So hitTest just under the first line reports row 1, column 2, and one full row height down reports row 2. A point on the group header has no column, so it gets 0, and cellText(2, 2) gives "r2f2".

For drawing, the group header's ink should be centred on 60 within its 120 pixels. Both lines of the two-line header should start near the column's left + 2, at 122. Both lines of the first data row should start near 2. These pixel checks confirm that second lines are painted and are not just counted in the geometry.